The printed game report, like the score card, caps every number at 32767. Per-player counters, their sums, shot points, rating, rebound totals and team-foul totals all hit that ceiling and show it instead of the real value. Player counters are moving to 32-bit fields, so the report should print what was actually recorded. That means made and attempt totals, points, rating, per-group points, offensive plus defensive rebounds, and each team's fouls summed over the periods, with no clamping at the 16-bit range. Large or long-running games then print correct figures.

Right now the report keeps its own Sat helper, which clamps an int to the qint16 range, and a Num that takes an int. DrawRow adds made, attempts and weighted points across the seven shot groups in int. It then saturates each sum to qint16 and builds the rating from those saturated values plus the record's counters, saturating once more. The per-group points column, the Or + Dr total, and the team-foul sum in DrawFirstPage all go through Sat too. ReportGroup holds pointers to qint16 members of PlayerStatRecord.

The cause is the 16-bit ceiling. PlayerStatRecord's made and attempt fields are becoming qint32, so ReportGroup's member pointers have to become qint32 PlayerStatRecord::* or they won't compile. Once a single counter can pass 32767, clamping derived values to 16 bits only hides real data. Even an int sum is no longer safe. Seven qint32 made counts, or a weight of three times a large made count, can overflow 32 bits.

One option is to keep Sat and widen it to the int range. That still prints wrong numbers, just further out, and the int arithmetic that feeds it would overflow first. Instead I want the accumulators in qint64, with the weight promoted explicitly via qint64{g.weight} before the multiply. Num then takes qint64 and the result prints unclamped. Or + Dr gets the same treatment with qint64{r.Or}, so the addition isn't done in int. Team fouls become a qint64 sum, and the comment about skipping the game-total slot still holds. Rating is computed straight from points, the counters, and att − made in qint64. This also changes behaviour at the margins: previously rating used the clamped points16 and att16 − made16, so a clamped total could skew the rating, and now it won't.

Sat then has no users here and goes away. The score card has the same pattern and needs the same treatment. Its fillRow should sum in qint64, Pct should take qint64, and the cell-readback lambda that currently passes through ToInt16 should stop clamping to 16 bits. Otherwise the card and the report disagree on rating and points. The test fixture's Counters helper takes pointers to the record's fields, so it also has to use qint32 member pointers. On the input side, the scan-import accumulation should cap at the new pressed-count maximum rather than 32767. Whatever on-screen labels show these longer numbers probably need to shrink their font to stay readable. PercentText receives qint64 made and attempts here; I still need to check that its signature accepts those without narrowing.

Edge cases: negative values can still come through. Rating goes negative when misses and turnovers outweigh production, and qint64 handles that. PercentText with zero attempts keeps whatever behaviour it already has. Text positions and column x-coordinates don't change, but five- and six-digit numbers are wider than the cells were designed for, so the report's cell-room constants may need a look if text starts to overrun.

Tests should pin down that a player with made counts above 32767, for example a three-point count around 100001 / 3, produces a report row whose points column equals 3 × made and whose totals are unclamped. Rating should equal points + Or + Dr + Ast + St + Bs − (att − made) − To computed in 64 bits. Team fouls whose period values sum past 32767 should print the full sum. A matching score-card case should confirm both views agree.